When the server configuration asks for request captures, the request a process handles should be recorded. Today nothing is captured when a script reads the request through the buffer, read or stdin entry points. Whichever of these runs first in a process should trigger the capture, so the request can be replayed or inspected later.

Right now CGI_BUFFER, CGI_READ and CGI_STDIN each wrap a single call in guarded: buffer_request, read_request and read_body (the last two converted with to_handle). None of them records anything. Any one of the three can be the first to touch the request body, so a capture hook placed in only one of them would miss scripts that use a different entry point. I'm putting a call to the capture routine at the start of all three, inside the guarded lambda, so that an error it raises is handled the same way as a read error.

The routine has to do nothing when the configuration doesn't ask for captures, and it has to run only once per process. A later call, for example CGI_READ after CGI_BUFFER, must not capture again or consume stdin a second time. That probably means it has to cooperate with buffer_request's state, which still needs checking. Tests should cover: captures turned off, which leaves behaviour unchanged; each entry point as the first caller; and repeated calls producing exactly one capture with the body still readable.